In the ElementLine GrammarAndLimits test, one case carries its own comment inside the case table. That comment says a number is converted as it is read, before the rest of the line is checked. It interrupts the table. The explanation should sit with the test's other notes, above the test, so the table reads as plain data, as other test tables in the suite now do.

The table in ElementLine.GrammarAndLimits lists pairs of input lines and expected outcomes. The last pair is "1, 2, 3, 4, 5555555555 junk", which expects "'5555555555' n'est pas une valeur entière correcte". A comment sits just before that entry saying the number is converted as it is read, before the rest of the line is looked at. That is the only explanatory note in the array. I want the table to hold nothing but cases. That matches how the Canvas thin-line test and the wire hit-test are being tidied, where each explanation moves above the TEST.

So I move the sentence to just above the TEST line and add "(the last case)" so it still points at the right entry. It has to name the last case because it no longer sits next to that entry. If cases are later added after it, the comment would need updating. No entry, expected message or loop logic changes, and the test should pass exactly as before.